The keyword-based option helpers can default switches, integers and reals, but not name options. So command modules like forecasting still write name slots by raw index, and each one copies the loop that finds a name option given without a value. Both should be shared.

Today the option helper lets a command set switches, integers and reals by keyword through position_in_group, but nothing handles group 4, the names. So set_fcast_defaults still keeps its own `at` lookup and writes opt.name and opt.name_full by hand. It pads "COMM.GNU" and also stores the full text, yet it sets only the padded form for OUTPUT. I'll add a name default that always fills both slots, the padded first_8_padded copy and the full string, so those two can't drift apart. An unknown keyword is ignored, just as for integers and reals. A model name that is empty is skipped at the call site, so that slot keeps whatever prepare leaves there.

The scan for a name option given without a value currently lives only in check_name_options. I'll move it here so it returns the offending keyword, or an empty string when all are fine, and the error report stays with the caller. The scan keeps the bound of both nname and the name vector's size, and the offset past switches, integers and reals. A test should check that a name default fills name and name_full, and that the first valueless name keyword is returned.